Every time a unit is hit, or turns green again two updates later, its health bar changes colour by getting a new style sheet. Qt then has to parse the sheet and re-polish the label. In a busy fight this happens for many units in every step, and it is wasted work on a hot path. The bar should switch between red and green without restyling anything at run time. The styling cost should be paid once, when the unit is made. Everything seen on screen should stay the same: the bar's width, its colour, its place above the track, and how it takes presses.

Today `HealthBar::paintRed` remembers the colour, so it only acts when the colour really changes. When it does change, it calls `setStyleSheet` on the single bar label with `redStyle()` or `greenStyle()`. The test in this file counts those changes through an event filter on the field: `field.styleChanges` has to be 1 after a hit, 2 after a hit and then green again, and 0 for a bar that never changes. The test therefore treats one style change per colour switch as correct. That is exactly the cost I want to remove.

The fix I prefer is to give each colour its own label. The second label is built in the constructor with the other style, hidden, and polished at once with `ensurePolished`. After that, `paintRed` swaps the two pointers, moves the newly shown label onto the old one's geometry, shows it and hides the old one. I could have cached the parsed style or drawn the colour with a palette. But the code already styles its bar labels through style sheets made by `newBarLabel`, so a second label keeps the look identical and needs no new drawing code. The costs are one extra widget per unit and a little care with ordering. The new label is made right after `bar`, so it sits just above it in the stacking order. The test that says the track lies "right beneath its own bar" can then no longer expect the two to be next to each other among the parent's children. It should instead check that the track comes first and that everything between them is hidden.

The hidden label must also follow everything the shown one does. It has to go into the right layer and take presses the same way. So `FieldLayers::addUnit` should loop over a single list of every label the bar has, rather than naming each one. The destructor has to delete it as well. Width changes from `showHealth` reach only the shown label, which is why the swap copies the geometry across before showing the other. Callers that hold `label()` must understand that it now means "the colour shown now" and can point to a different object after a switch.

In this test, the event filter goes on both labels named `kBarName`, found with `findChildren`. The test first checks there are exactly two. Then `styleChanges` should be 0 in every row, because each label is styled once before the filter is installed and never again. The expected-count column goes away. In its place the test checks that exactly one of the two labels is visible and that it is `healthBarLabel()`. The existing width, style and track columns stay.

Edge cases still hold. Two hits between updates cause a single switch, because the remembered colour stops the second one. A maximum of 0 still gives an empty green bar with no switch. The heal row checks that the width ends up on the green label after it is swapped back in.